The game mode word is decoded with raw bit masks scattered across the table, interface, help desk, score and undo code: "& 7 == 1" means classic, "& 7 == 2" means bonus level, and "& 8" means hardcore. These magic numbers are easy to get wrong and hard to read. I want one shared, named way to ask which mode a game is in, and every caller should use it.

This header's class keeps `IsClassic()` and `IsBonusLevel()` as inline helpers that mask `mode` with 7 and compare the result against 1 or 2. The same expressions appear in other places too: `CMoveIndicator::HintsBarred`, `CHelpDesk::SetView`, `CCardTable`'s level-complete, no-moves, phase, section-name and bonus-card logic, `CUndoHistory`, and `CScoreKeeper::ModeTotal`. The hardcore bit 8 is tested inline in `CInterface` and `CCardTable`. Since every caller repeats the encoding, one typo could quietly misclassify a mode. I will put free predicates in a small shared table header for classic, bonus level and hardcore. Each site will call those instead of adding a member helper to some base class, because the callers hold the mode in different forms (an int member, `GetMode()` results, an unsigned parameter).

The local `IsClassic()` and `IsBonusLevel()` stay as thin wrappers, so call sites inside the class don't change. The predicates have to keep the existing semantics exactly. Classic and bonus are tested on the low three bits, and hardcore on bit 8 on its own. A hardcore bonus level therefore still counts as a bonus level, and `CheckLevelComplete` still skips grading it. `CHelpDesk` with a null controller must still be treated as not a bonus level. A test should feed mode values such as 1, 2, 9 and 10 and assert each predicate.